The end-to-end fixture assumes disk and server always hold the same files. That means no scenario can cover the "hide" answer in the delete dialog. When a user hides a project, its files leave the sync folder but stay on the server, and the project's store row should read "Hidden". The checks need to express that case, so the scenario can press each of the three buttons and still verify that everything agrees.

Right now `inStep` compares both the disk listing and the server's files against the single table `expected_`. `differences()` reports both sides against that same table, and `expectStoreInStep` requires every row to be "Synced", or "Syncing" for files the server moved. A hidden project breaks all three checks. Its files are gone from disk but remain on the server, and its project row carries "Hidden". A single table can't describe both sides at once.

I'll add a second table, `hiddenOnServer_`, for files the server keeps and the folder no longer shows. `expected_` stays the disk truth. A small `expectedOnServer()` merges the two tables for the server comparison. `differences()` then needs its compare lambda to take the expected table as an argument, so the disk is reported against `expected_` and the server against the merge. In the store check, I derive hidden project names from the first path segment of each hidden file and expect "Hidden" for those project rows. Their file rows keep the usual expectations. Files at the root have no project, which is an edge case I need to handle. The scenario then needs a helper that moves a project's entries from `expected_` into `hiddenOnServer_`, and a step that answers a project delete with hide. That step should pin down three things: the files are absent on disk, still present on the server, and the row reads "Hidden".